The client's status reports signal and management health, but nothing about the STUN and TURN servers that management hands out. A server that is down or unreachable goes unnoticed. Health checks should probe every STUN/TURN server in the current network map and show each one's outcome in the client status, including its URI and any error. An unreachable server should also make the overall health check report unhealthy, so relay problems can be diagnosed from the status alone.

Right now `Engine::RunHealthProbes` ignores its context and `waitForResult`. It checks only the signal and management clients and refreshes WireGuard stats, and a comment says STUN/TURN probing is still to come. So `Status().Relays` never gets filled. I'll collect the servers from `applier->StunTurn()` while holding `syncMsgMux`. Each URI gets parsed with `ice::ParseURI`; entries that fail to parse are skipped, the rest get their credentials, and they split into STUN and TURN lists. Then I probe outside the lock. The prober lives as a member on `Impl` rather than per call, so its cache survives between health checks. The probe context derives from the caller's and is also cancelled when the engine's context ends, so Stop isn't held up. Results go to the status recorder via `UpdateRelayStates`, and any error clears `relayOK`, which now counts toward overall health.

The test in this file runs a lab whose only STUN URI points at 127.0.0.1 port 9, where nothing answers STUN. I expect the non-waiting probe can first report an error containing "in progress". So the test waits until there is exactly one relay entry whose error is real and not that placeholder. It then checks that the URI names 127.0.0.1:9 and that Stop still returns cleanly within its timeout.